The stacking settings table lists every engine setting and batch-job field, but it does not record which settings a run changes and hands back to its caller. As a result, what a caller must copy back after stacking is spread over scattered code and can drift. The table should mark that set, and a test should fix exactly which settings it contains.

Today the STACK_SETTINGS table has rows with a field, a job column and a third column. The existing test uses the table only to check that its rows cover the engine's settings and the batch-job record, summing sizes against kBatchJobBytes. Nothing in the table itself says which settings a run writes and its caller keeps. I want that stated per row, so that copying settings back can follow the table instead of a hand-kept list. That means a third column holding a marker, where kGivenBack means the setting comes back. The header and every row will need that column, and probably any code that copies settings back will need a look so it can use the marker.

The test expands the table with a macro. It skips the rows given to the first and third macro arguments with STACK_SETTING_SKIPPED and collects the field names whose marker equals kGivenBack into a std::set. It then checks that set for exact equality against the twelve expected names: CheckSharpness and CheckDistortion (the quality mode), CheckMethod, Qualitycheck, the six re-stack settings read from "recenter.tmp" (Interlace, Superres, Subpixelfactor, SubpixPart, SubpixOrigsize, ExcludeBorder), and IsDarkcurrent and IsFlatfield. Exact equality matters because it catches a row that is wrongly marked as well as one that is missing its mark. Using a set makes the comparison independent of row order. The file's top comment also needs a line saying the table marks what a run gives back.